A peer can send connection settings whose texts the JSON reader accepts but that encode no real character: overlong forms, surrogates written in UTF-8 form, or a `\ud800`-style escape without its other half. Today these settings are accepted, and the host then refuses the login, so a working login can be replaced by one that cannot succeed. Such settings should be refused up front as "invalid UTF-8", in any member or member name, plain or compressed, while keeping the current login. Separately, a compressed payload that inflates past its declared size should be reported as that, not as "not JSON".

`parseConnectionSettings` inflates the payload if it is compressed and hands the text to `readPeerObject`. That function reports "not JSON", "invalid UTF-8", "more than 64 values" or "not a JSON object". Its UTF-8 test is the plain one, which only catches sequences that are cut short or out of shape. The reader lets through overlong forms and surrogates in the raw text. It also decodes a lone surrogate escape such as `\ud800` into the three bytes of a surrogate. So a password like "pw\xC0\x80" or "pw\ud800" parses cleanly, becomes the new settings, and only fails later when the host refuses the login.

I need a strict test, one that also refuses values below the smallest for their length, values from 0xD800 through 0xDFFF, and values above 0x10FFFF. I'll add `strictUtf8Prefix` and `isStrictUtf8` to `NS_CORE::String`, built on the existing `validUtf8Prefix` so that only the decoded value has to be checked.

One check on the raw text is not enough, because escapes produce their bytes only after reading. So I'll also walk the parsed node (values, member names, arrays and nested objects) and check every string. Checking only the node is not enough either: a member given twice leaves no node for the copy the reader drops, and a bad raw byte can sit in that copy. Both checks run after a successful read, and both report the fixed reason "invalid UTF-8". That matches the reason the reader already gives, so the wrapper's existing refusal path should keep the working login untouched. Its warning line "settings rejected: invalid UTF-8 (N bytes)" is what the wrapper test waits for, and I still need to confirm that wording in the wrapper code. I could tighten the JSON reader itself instead, but it is probably shared with other callers whose behaviour I don't want to change here. For now I'm keeping this to settings; commands still use the reader's own check.

The compressed case has a second problem. The compressor stops at the size the blob's header declares. A stream holding more therefore yields a truncated text, which then reads as "not JSON", and that misleads whoever reads the log. On a failed read only, I'll inflate a copy of the blob with the declared size raised by one, in the 4-byte little-endian field at offset 4. If more than the declared size comes out, the reason becomes "decompresses to more than its declared size". The caller has already inflated the blob once, so the declared size is within `kMaxPeerTextBytes` and adding one cannot overflow. The extra inflate costs nothing on the normal path. I'll apply this to both `parseConnectionSettings` and `parseCommand`, since both share the misleading reason.

The edge cases that must still pass are 4-byte characters, raw or as an escaped surrogate pair, U+10FFFF itself, and U+D7FF/U+E000 just beside the surrogates. An empty length counts as strict.

Tests should pin down several things. The `String` test should give the prefix position of the first bad sequence for overlong, surrogate, above-range and F7-lead input, and show that the plain check accepts all of these. A settings table should refuse each bad form as "invalid UTF-8": in the password, in another member's name, inside an ignored array, in a duplicated member, and in a compressed payload. The same table should accept the valid boundary cases with the exact password, with nothing logged and no asserts tripped. A wrapper test should show that such settings leave the logged-in client, its password and event delivery unchanged, and that no new login happens after the retry interval.